The three side-output writers (JSON, CSV, HTML) each carry their own copy of the same logic: a file pointer, an ok flag, and a write helper. The copies have drifted. The CSV and JSON writers stop writing after the first failed write, but the HTML writer keeps writing after a failure, and so does its final copy of the spooled index. The driver also needs a separate per-type hook just to ask each writer whether it succeeded. I want all file-backed writers to behave the same way on write errors, and the driver to check them all in one uniform way.

Today `CsvOutput` and `JsonOutput` each define `put` as "if still ok, fwrite and clear `ok_` on a short write", plus their own `ok()`. They flush at `end_run` with the same guard. `HtmlOutput` has its own `put`, but it skips the `ok_` check, so it goes on calling fwrite after a failure. In `end_run` it copies the index spool into `out_` with a raw fwrite loop that is not guarded either. `SideOutputs::Side` holds the writer as a `ProblemOutput` and pairs it with a function pointer, which is filled from the `all_written<Writer>` template, because the base class has no `ok()`.

I want a shared base between `ProblemOutput` and these writers. It holds the `FILE*` and the flag, and gives them a guarded `put` that takes a `string_view`, a guarded `flush`, and a `failed()` for errors that do not come from a write to the file. Those are the HTML writer's failed `tmpfile`, failed index writes and reads, and failed `append_packed`. I do not want a free helper function that each class calls, because that still leaves every class with its own flag and its own `ok()`, and the driver would still need the function-pointer indirection. With the base, `Side::writer` can be a `unique_ptr` to the base, and `finish` can call `writer->ok()` directly. CSV and JSON can simply inherit the constructor.

There is one behaviour change to accept. In the HTML writer, a failure of the index spool or of packing now also stops writes to the main file, because `put` checks the shared flag. That is fine, because `finish` discards the file once `ok()` is false, so the rest of the output is wasted anyway. A `tmpfile` failure in the constructor now means nothing is written at all. The index copy loop can go through `put` with a `string_view` over the chunk, so there is no temporary string.

A test should give each writer a stream whose writes fail partway through. It should check that `ok()` turns false and that no more bytes reach the stream after the first short write. For HTML, it should also force a spool or packing failure and check that `ok()` reports it. At the `SideOutputs` level, it should check that a failing side gets discarded while the healthy sides are committed.